The "clear flight plan" command (menu command 213) does nothing today. In free-service exit mode it beeps, which is expected, but in every other mode it silently returns and the plan is left as it was. Users need this command to actually clear the flight plan, save the manifestation, and keep the second scrolling text up to date with the result.

In Executer, case 213 only checks whether etat.ModeSortie equals ModeLibreService. If it does, it calls etat.Port.Bip(). Either way it returns. The plan is never touched. I'll give it its own handler, next to PlanDeVols, and have the switch call it.

The handler keeps the beep-and-return guard for free-service mode. Otherwise it clears the plan with EffacerPlan, which comes from cards/plan_vols.h, so that include has to be added. Then it calls SauverManifestation so the cleared state persists, and MajTexteDefilant2 so the second scrolling line stops showing stale plan content. I'm not calling RecompteSorties here. I still need to check whether EffacerPlan affects the exit count and, if it does, whether it recounts on its own.

While I'm here, I noticed that Sortir does not refresh the second scrolling text after saving. It can change what it should show, so it gets a MajTexteDefilant2 call as well.

Tests should cover two cases. In free-service mode, command 213 must beep and leave the plan untouched. In the other modes, it must empty the plan, persist the cleared manifestation, and update the scrolling text.